The text panels, for both the watermark text and the free text, lack several things users need. There is no way to add a drop shadow to the text. Users must type placeholders such as the date or file name from memory. Nothing warns them as they approach the character limit. Nothing tells them when the chosen font cannot draw some of their characters. The font list shows bare names without a preview of each face. I want all of this visible and reliable in both panels, because these problems only show up later, in the finished images.

Today the shared text panel builds a plain content editor and a font combo filled from the font list as name plus path. After that it has a size spin and a color button. The combo picks a default that can write the interface language's notice. Editing the content or changing the font only emits `changed`. The panel has no shadow option and no help for placeholder tokens. It does not react to how long the text is or whether the font can draw it. The defaults the panels report therefore have no shadow key. The existing expectations for the text watermark and free text layers need `"shadow": false` added alongside color.

I'm adding the features to the common `TextPanel`, so one test loop should cover both subclasses. For the shadow, I check that `collect().shadow` starts false. Ticking `chk_shadow` should emit `changed` exactly once and flip the collected value. The main window's preset round trip will set the same boxes, so that path is covered elsewhere.

The token button is a `QToolButton` with an instant-popup menu built from the token names. The test asserts ten entries, and the first reads "{name}  File name". It also checks that inserting happens at the text cursor and does not append. Placing the cursor at position 2 of "© 2024" and triggering the fourth action must give "© {date}2024". The insertion should behave like typing. It emits `changed` and leaves the layer enabled, so a user who inserts a token into a disabled panel sees it take effect. I only require at least one `changed` signal, because an insert may also pass through `textChanged`.

The length counter is easiest to pin down as a data-driven test over both panels. The watermark's counter stays hidden at 39 characters. It appears at 40 as "40 / 50" and reads "50 / 50" when full. For free text, 89 is hidden and 95 shows "95 / 100". The subtle case is counting code points, not UTF-16 units. The row built with `text_of(45, {1, 2})` must still read "45 / 50", which probably means two characters outside the basic plane. I need to check that the `text_of` helper really builds what the row name says. Hidden is asserted with `isHidden()`, not `isVisible()`, because the panel is never shown.

The missing-glyph warning lives under the font combo. With the Latin font and "© 版权 版", it must list the missing characters once each, with no space, as "版权". It must also name the fallback, "drawn with" the second font. Switching to the CJK font hides it, and switching back brings it back. The canvas writes the content through `set_content`, which blocks signals. That path must still refresh the note, or a stale warning stays after a drag edit. The test covers it by setting Latin-only text silently and expecting the label hidden.

Finally, combo entries should show the family name and carry a `Qt::FontRole` font of that face. For DejaVu Sans the test expects the families list to be just "DejaVu Sans" and the style name "Book". This depends on the font listing now reading family and style from the files, which the font-list test covers separately. These tests need the `QAction`, `QMenu` and `QToolButton` includes.